The demo program can drive the installation to a number of stages and close the window there. It cannot reach the moment when the device has the downloaded image but has not yet answered the transfer's start, while it is making room for new firmware. Closing there is a real quit case that cannot be reproduced by hand. I want to drive to that moment as its own stage, and to make the device never answer the start so the moment lasts. I also want to close some time after a stage is met instead of at once, so a quit test can land mid-stage.

The option parser knows the stages welcome, connecting, connection, firmware, rebooting, wifi, joining, end, finish and manufacturing. Among the firmware troubles, the device either refuses the start through `fwStartStatus` or stalls at a chunk through `fwStallAtChunk`. When `--drive-to` is firmware or rebooting, the parser turns on `offerFirmware`, unless the firmware is refused or stalls. The driver closes the window the moment it meets its stage.

Nothing covers the time between the start request going out and the device answering it. A real device spends that time erasing. The driver's firmware stage only means "transferring", and on a fast device that gap is too short to catch. So I need a new stage, erasing, placed between connection and firmware. In `DemoDriver` it is ordered before Firmware and means the updater is transferring but not yet writing the image. I also need a way to stretch the gap to any length: a `--firmware-erase-hangs` option that sets `fwStartAnswers = false` on the simulated device. I could fake the hang by dropping the start request inside the cloud, but the start goes to the device, not the cloud, so the device script is the right place. The option also has to make the cloud offer the image in `apply`, just as the stall option does. Otherwise there would be nothing to erase for.

Erasing joins firmware and rebooting as the stages that imply `offerFirmware`. That stays off when any of the three trouble options is set, because those options already offer firmware and pair with their own behaviour. The `--drive-to` help text has to describe erasing in stage order, and the stage names come from `DemoDriver::stageNames()`, so the parser's check picks the new name up on its own.

For closing after a pause I add `--close-delay <ms>`. The parser refuses it without `--drive-to`, when the value does not parse as a number, or when it is negative. Zero keeps today's immediate close. The value goes into `DemoOptions::closeDelayMs`, and `main` hands it to the driver with `setCloseDelay`. The driver stops its poll before the singleshot, so it cannot reach or close a second time while it waits, and the finish press is decided at the moment the stage is met. The new options have no place in the first `addOptions` group, so I add them next to `serverName` and `closeInDiagnosis`.

There is one ordering hazard. A quick device may pass erasing between two of the driver's polls. The driver already handles that for firmware and rebooting, so when it sees writing or an Updated outcome it first tries to reach the earlier stages in order. A run aimed at erasing then still closes at erasing and does not flag it as missed.

A test should close the wizard while the device has not answered the start and only the upload is outstanding. It then lets the device answer late and checks that the program ends cleanly with one statistics upload, no chunks reach the device, and no boxes show. At the process level, a driven run to erasing with the hang option should close at that stage and exit on its own within budget, with the expected upload count and nothing uploaded before the close.